The periodic background refresh loses articles. When an earlier pass listed new item ids but did not load them, because it was stopped or its item requests failed, the next incremental pass only loads articles if its own listing finds something new. The stamp has already moved past those ids, so they stay unloaded. Ids left waiting by a full startup cycle are likewise never loaded here. Both kinds should be loaded, and the startup ones should not be announced as new.

Today cacheForNewArticlesInBackground lists ids for the created fragment and the reading list. It sends the first batches ahead and calls loadArticlesForNonFetchedIDs for ItemIds::IncrementalPass only when one of those two listings returns true. Two listings that both come back empty therefore skip the load. The LastArticlesIDRefresh stamp was already written by the earlier pass, so its leftover ids are never listed again and sit unfetched. I want the load to also run when ItemIdPipeline::hasWaitingIDs reports incremental-pass ids waiting. That goes in one condition that drives both the send-ahead and the load. Re-listing from an older stamp is the other option, but it would fight the stamp cover logic.

Startup-pass leftovers need their own load with ItemIds::StartupPass rather than being folded into the incremental pass. That keeps them shown the way a full cycle shows its own and not handed off as new articles. I skip that load when SyncContext::stopRequested is set. Tests should check three things. An empty listing with waiting incremental ids still loads them. Waiting startup ids get loaded under the startup pass code. A stop request skips the startup load.